The tool finds its host and its shared data by assuming a fixed layout: it steps two directories up from its own location, then looks for libexec/tarnwick/tarnwick-host and share/tarnwick/extension-ids. Packagers who install with other libexec or data directories, such as a distribution that puts helpers under lib/, end up with a tool that cannot find its default host or its extension-ID list. The doctor then silently falls back to the list baked into the build. The tool should find these files wherever the build's configured install directories place them relative to its binary, and the --host help text should state the real default.

At present, hostBeside strips the tool's file name, strips one more component to reach the prefix, and appends a hard-coded "/libexec/tarnwick/tarnwick-host". extensionIdsToCheck repeats the same two rfind('/') steps and appends "/share/tarnwick/extension-ids". Both paths bake in the prefix/bin, prefix/libexec and prefix/share shape. Any install with different GNUInstallDirs settings gets wrong paths. For the ID list, the failure is quiet because it falls back to TARNWICK_EXTENSION_IDS.

I want the build to pass in the host's path and the data directory's path, each relative to the binary's directory: TARNWICK_HOST_FROM_BIN and TARNWICK_DATA_FROM_BIN. The code should resolve these against the tool's parent with one shared helper. I could simply concatenate the tool's directory with the relative string. That would leave ".." segments in paths that are printed and compared, and "/" plus a segment could produce "//". So the helper walks the relative path one segment at a time. A ".." segment applies os::parentOf, while empty and "." segments are skipped. A slash is added only when the current directory isn't already "/". I need to check how os::parentOf behaves at the root, so that extra ".." segments stop there and don't produce an empty string. The data macro is joined with "/extension-ids" at compile time, so the same walk handles the file name too.

The build system has to define both macros, probably worked out from the CMake install directories with a relative-path computation. The --host option's help string should use TARNWICK_HOST_FROM_BIN so the documented default matches the one the code uses. Tests should cover the default layout, giving the same results as before. They should also cover a changed libexec directory, "." and empty segments, a ".." that climbs to "/", and a tool sitting directly under the root.